The multi-select look-up report dialog still builds its toolbar, search row, active/inactive boxes, grid and mark buttons by hand, and wires every signal itself. The other look-up dialogs are moving to forms described by form data, with their handlers bound by name. This one should follow them: its layout and captions should come from its form definition, and its handlers should be the named ones the form refers to. Searching, marking rows, the status filter and the look-up keys must behave as they do now.

Today the TF_PesquisaGlobal5Report constructor does everything as a plain QDialog. It creates a QToolBar with OK, Cancela and Localizar through a local button helper. It builds panel1 with SearchPanel::create, makes pnlAtivo with the two checkboxes, and builds the table view over a proxy of MarkedRowsModel. It adds the mark panel with its three buttons, then connects each signal with a lambda. showEvent resets the checkboxes and queues the first search. Its sibling dialogs are being rebuilt on ui::DefinedForm from forms-data/LookupForms.h, so this one is the odd one out. Its captions, sizes and tooltips live in code and cannot come from the form description.

I will derive from DefinedForm and use the same two-step construction as TF_PesquisaGlobal5. The public constructor delegates to a protected one that takes Deferred, and then calls create with formsdata::F_PesquisaGlobal5Report(). The Deferred constructor only sets up non-visual state: the model, the Query with its "Data_Base" name, LimpaParametros, and the publish table that maps the form's handler names to member functions. LimpaParametros now runs before any widget exists, so I still need to check that it touches only parametrosPesquisa. Widget lookups move into completeLayout, which fetches every control by name through builder().get or SearchPanel::of(builder()). That is also where the grid gets its proxy, sorting, selection and palette, and where the event filter is installed on all children, since the children exist only from then on. The control pointers in the header become nullptr-initialised, and pnlAtivo and pnlMultiplasSelecao become plain QWidget pointers because the form decides what they are.

The grid is a TcxGrid in the form data, so I register that component class once, mapped to a QTableView. A function-local static keeps a second instance of the dialog from registering it again. I considered keeping the hand-made QTableView and inserting it into the built layout. But then the grid's place and size would stay outside the form description, and that is what this work is meant to end.

The handlers take a QObject* sender, like the other forms. OK and Cancela become B_OKClick and B_CancelaClick, which call accept and reject. The textChanged lambda becomes Word_SearchChange, which reads Word_Search's text. showEvent becomes FormShow. B_LocalizaClick no longer assembles a SearchPanel from the member pointers; it calls SearchPanel::of(builder()), so there is one source for the search widgets. In eventFilter the key lambdas that search pass watched as the sender. They capture by reference, which is fine because keys.handle runs synchronously.

The edge case I worry about is the checkbox reset in FormShow. Before, the boxes were wired to clicked, which setChecked never emits. Now the form probably binds their change event to B_LocalizaClick, and a programmatic reset could then fire a search before the queued first one. So I wrap the two setChecked calls in QSignalBlockers. B_Localiza must still start disabled, so I set that in completeLayout after the lookups. The queued first search still runs only while the dialog is visible, so a search that returns a single row can still confirm and end the modal loop.

A test should check that construction yields every named control non-null and that B_Localiza starts disabled and becomes enabled after typing. It should check that showing runs exactly one search and leaves Ativos checked and Inativos unchecked, that the status boxes re-run the search when clicked, that OK and Cancela accept and reject, and that double-clicking a row and the look-up keys act as before.